A value that contains a carriage return, a line feed or a tab breaks the worksheet text. A line feed splits a record in two, and a carriage return ends the data area when a script is read back. The blocks after that value, such as a second action in the same loop and its remaining parameters, are silently lost. What we want is for these characters to be written as plain blanks, one blank for each character, so the record structure always survives. Separately, the deepest tree the text is meant to carry, about a thousand levels, has to be written and read back whole. A tree one level deeper than that should be cut at the limit in the same way any deeper text is.

The worksheet text has one record per line and tab-separated fields. The first fields are the kind id, the position and the child count, followed by the parameter values. Values are written bare when they are simple tokens like "+", "42" or "BEEP", and quoted otherwise. Quoting does nothing about control characters. A tab inside a value shifts every field after it. A line feed ends the record early, so the reader takes the rest of the value as a new, malformed line. A carriage return is worse at the script level, because it ends the data area on load. The existing test TabOrLineFeedInAValueDoesNotSurvive only checks that such a value does not come back unchanged. It never checks that the neighbouring blocks survive.

I will map each of '\r', '\n' and '\t' to a single blank when writing a value. I considered an escape scheme that would round-trip the characters exactly. But it would change what old files mean, because a backslash in a value would suddenly need handling, and a caption or sound name gains nothing from keeping a raw line break. Replacing characters one for one also keeps the lengths predictable: "x\r\n" becomes "x" followed by two blanks, and "\r\n\t" becomes three blanks. Nothing is collapsed or trimmed.

The test for this builds a loop holding two actions. The first action carries the awkward value plus a second parameter "3", and the second action has "after". The serialized text must contain no '\r' at all. Apart from the final line feed, it must split into exactly three lines: the loop and its two children. Reading it back must consume the whole text and find two children, with the blanked value, the "3" and "after" intact. The split needs wxSplit, so the test file includes wx/arrstr.h.

For depth, the test constructs a chain of MaxBlockNesting levels: flows all the way down, with an action at the bottom. Each level gets a parameter "v<level>" so I can check order and completeness. I assert the limit is at least 1000, so the test means what its name says. It checks that the whole text is consumed, that walking ChildRoot()->Next() yields exactly MaxBlockNesting levels with the right values, and that serializing the result reproduces the text byte for byte. It then appends one more action below the deepest block and reads again, and expects the result to be cut back to MaxBlockNesting levels. If the writer or reader works recursively, I need to look at whether a thousand frames fits on the stack in all callers. An explicit stack may be the sturdier choice.

The same blanking has to reach the script file. A playlist line's path with a carriage return in it must stay on its own line, so "/x\ry.mp3" is saved as "/x y.mp3". The script tests also need a case where a saved worksheet with "a\rb" loads back with both actions. The GUI tests should confirm that a thousand-level tree formats, paints, hit-tests and snapshots for undo without trouble.

The rest of the file only gets its formatting brought in line with the brace and line-width style: the anonymous namespace brace, the Rec helper, the case table in ValuesBareOrQuoted, the long concatenation in UnknownKindIsSkippedWithItsSubtree and the comment alignment in MalformedLines. None of that changes behaviour.